A few lines in this source file, and some in the job tests, run past the project's line-length limit. They hold a single-line `for` loop that builds the "left behind" text, a long snapshot read in `Host::LearnSnapshot`, and a long reclaim-policy assignment in `Host::RemoveVolumes`. A formatting check or a formatter run would flag or rewrap them. They should be brought within the limit so the code reads the way the formatter expects, with no change in behaviour.

Three statements in this file are too long for one line. The leftovers listing puts its whole loop, header and body, on a single line. `LearnSnapshot` passes the lambda that calls `readNamespacedVolumeSnapshot` straight into the `auto snapshot =` initialiser on one line. `RemoveVolumes` sets `why` to the reclaim-policy message on the same line as its `if (e.IsError())` guard. They were probably written without running the project's formatter. I want to wrap each one the way the formatter would, with no restructuring. The loop body moves to its own indented line and stays a single braceless statement. The snapshot initialiser breaks after the `=`. The assignment drops below its condition. Control flow, the strings and the order of evaluation all stay the same.

I could pull pieces into named locals to shorten the lines, but in this file that adds names for no gain. Plain wrapping is the smallest edit that still reads naturally. The test file has the same problem, so it changes together. Long `EXPECT_TRUE` lines get their streamed context moved to a continuation line. The `StorageClass` manifest passed to `kubectl` is easier to read as a `retained` local followed by a short `ASSERT_EQ`. Its YAML text must stay byte-for-byte the same so the cluster still gets the same class. No expected message text in the tests changes, so they should pass as they are. A format check over these files is probably the right guard against this coming back.